The automated answerer in the test or benchmark harness stalls. After it clicks OK on the reveal window (Masterfrm), the name prompt that opens next is never answered, so the run hangs. Every visible modal window should keep being answered in turn, so unattended runs finish.

Right now answer() walks the top-level widgets and answers each kind directly, inside the timer's slot. A QInputDialog gets the text "Bench" and then accept(). Masterfrm gets Command1->click(). A QMessageBox gets accept(). The trouble is the reveal window. Clicking Command1 runs its handler synchronously, and that handler leads to the name prompt, which is probably shown modally with its own event loop. So answer() is still on the stack, blocked inside that loop, and the timer does not fire again while its slot is waiting. Nothing answers the prompt.

Calling processEvents or starting an extra timer from inside the slot would only make the reentrancy deeper. Instead I queue each action with QMetaObject::invokeMethod and Qt::QueuedConnection. answer() then returns at once, and the click or accept runs later from the event loop. Any modal window it opens can then be picked up by the next timer tick. setTextValue can stay synchronous because it opens nothing. One edge case: a window may be answered twice before its queued action runs. accept() on a dialog that is already closing is probably harmless, but that still needs a look. A test should run through reveal, then the name prompt, then the board, and check that it finishes.